Journal recording and playback live inside the game interface. Low-level script code, such as seeding the script random generator and journaling exec'd files, therefore has to reach up into the game layer to record or replay anything. It also handles the byte shuffling itself. Journal state should be its own piece, usable without knowing about the game. The journal tests also write fixed-name files into the shared system temp folder, where parallel or concurrent runs can collide. They should write into the test process's own working folder instead.

Today `GameInterface` owns the file stream and a public `journalMode` field, plus `journalRead`/`journalWrite` and a `journalBreak` flag. The journal tests lean on that directly. They loop `processJournal()` while `journalMode == GameInterface::JournalPlay`. They stop recording by assigning `JournalOff`, and they assert on the mode afterwards. Stopping that way only changes the flag and leaves the stream open; each event is flushed as it is written, so the file-size check happens to hold. Meanwhile `setScriptSeed` and the exec journaling pull in `game/gameInterface.h` just to reach the stream, and they pack integers into byte arrays by hand. That dependency runs the wrong way.

I'm moving the journal into its own object. `GameInterface` keeps one, installs it so lower layers can find it through a static accessor, and exposes it through `getJournal()`. The game's `saveJournal`, `playJournal` and `endPlayback` become thin forwards. I could keep a mirrored `journalMode` field or add more pass-through methods on the game, but two sources of truth for the mode would drift. It is cleaner for tests, the fuzz harness and script code to all use the same journal interface. So the tests ask `getJournal().isReading()` in the replay loop and compare `mode()` against `Journal::Off`. To stop recording they call `close()`, which actually ends the file rather than flipping a flag, so measuring the file size right after is on firmer ground.

For paths, the helper becomes `journalPath` and builds on `std::filesystem::current_path()` instead of the temp directory. The test process probably runs in a private working folder, so fixed names like `player-journal-hostile.jnl` no longer clash between runs. The exec-journal test gets the same treatment. The other callers need matching edits: the line-running replay helper, the fuzz target's loop, and `readJournalScript`, which now takes the journal rather than the game.

The tests should still pin down the existing behaviour. Recorded ticks replay to exactly the recorded simulation time, and the file holds the expected number of bytes. Live ticks submitted during playback are ignored. After playback without the break flag, the mode returns to off and `running` stays true. With the break flag, the run ends. Hostile record sizes must end playback cleanly, with the mode off and time still at zero. The `guard` counters stay so that a broken read loop fails instead of hanging. One edge to keep in mind is that `endPlayback` now asks the journal for `breakAtEnd()` after ending playback. That flag has to survive the close, or the break test will quietly pass `running` through.